When a window is minimised or sent to another desktop, the still-pointer focus logic records only that it was hidden, not when. It cannot tell whether the hiding came before or after what the hand did. That matters for judging later focus changes as ours or the user's, so the moment of hiding should count.

Today `StillPointerFocus::hidden` takes only the `WindowID`. All the class can learn is that the window manager no longer focuses that window for a pointer over its old place, with no sense of timing. Moves, by contrast, are kept in `moves_` with their times, so the class can tell where a window stood when the hand last acted. Hiding needs the same treatment. If a window was hidden after the pointer's relevant moment, it is a different case from one hidden before. I'll give `hidden` a time parameter and keep the times in a map, `hiddenAt_`, from window to time, holding entries only for as long as they can matter, as `moves_` is pruned.

The caller in `StripController` passes `now()` through the `windowHidden` hook. Existing tests that call `hidden` need a time. In the moved-away test I'll pass a time shortly after the 10.0 move. The tests should pin down that a focus heard after a hide at a given time is or isn't counted as ours. How the class prunes and reads the map still needs working out in the implementation.